The record and resample lamp queries pick out their keys by bare positions (0 and 2), while the modifier handling names those keys through the shared modifier positions. The lamps should follow the same named record and resample keys, so they cannot drift apart if the key layout changes.

Today `isRecordButtonLit` returns true only when a recording is published and the position is 0. `isResampleButtonLit`, when no recording is going on, reads `publishedModifierActive[2]`. The modifier code already uses `kRecord` and `kResample` from ModifierPositions, and `resetRecording` still loops over a literal { 0, 2 }. These literals presumably equal the named positions today, but nothing ties them together. I am also reworking `restartRecordingOnLayer` so a layer change keeps both the record and the resample flags as held or latched. The tests that check the record lamp after a layer change are moving to the named positions as well. So the lamp side should use the same names.

Keeping the literals with a comment would work until the layout moves, so I include ModifierPositions and use the constants directly. Behaviour should stay the same. A test should pin down that a latched record key stays lit and active through a layer change. It should also check that the lamp goes out once the latch is switched off.